The removal test that checks a staged directory removal drops the writes pending below it still runs against a scratch directory. It puts staged temporaries next to their targets and calls the old commit entry point with no console. Staging now keeps temporaries in a staging folder under the system's own root, and the commit needs a console and reports a status. The test needs to run inside a fake root with the real flash paths. It should show that a removed directory stays gone, that its staged file is cleaned up, and that a sibling whose name merely starts the same is still written.

Today RemovingADirectoryDropsTheWritesPendingBelowIt builds a ScratchDir. It writes a version file and a tmp000003 marker inside db/p and stages a MoveStaged into db/p/disabled from that marker. It also stages a plain Move for db/pq/version. Then it removes db/p/ and asserts on the manifest's size and entries. It finishes with commitManifest(manifest, false), which takes no console and returns nothing the test checks. The other tests that come along with this change show that commitManifest now takes a Console and returns a CommitStatus, and that staged temporaries live under /flash/.installer/staged inside a FakeRoot. So the old form no longer fits and has to be rewritten.

I will run the body through callInRoot with a FakeRoot, as the new commit tests do. Before entering the root I seed /flash/var/pdb/p/version, plus two staged files, tmp000003 and tmp000004, under /flash/.installer/staged. Inside the root I stage a MoveStaged for p/disabled and another for pq/version, then stage removal of /flash/var/pdb/p/. The lambda can only hand back a string. So I fold the manifest contents, with each target marked removed or written, and the commit status into one line and compare that outside. This replaces the manifest.at and count checks. The "longer name stays" message moves onto that single comparison.

The edge case the test exists for is prefix matching. /flash/var/pdb/pq/version shares the leading text of /flash/var/pdb/p but is not below the directory /flash/var/pdb/p/. It must survive the removal and actually be written. I make that a MoveStaged with real contents ("2") so the test can read it back after the commit. The old plain Move pointed at a nonexistent "elsewhere", which only proved the entry survived. The removal's trailing slash is kept as the manifest key, and the expected string depends on manifest iteration order: "/flash/var/pdb/p/" sorts before "/flash/var/pdb/pq/version".

After the root call, the test must check three things. The dropped temporary tmp000003 is gone from the staging folder. /flash/var/pdb/p no longer exists, so a late move did not recreate it. pq/version reads "2". The file needs the commit, fake-root, in-root and console headers for this.